The command-line tool can only work on the data folder under the working folder. An office that keeps its tables on a shared PostgreSQL server has no way to point the CLI at them, so it cannot set them up, inspect them or maintain them. The CLI should accept a `--server URL` global option taking a libpq URI or service name. Passwords should come from the usual libpq sources and never from the command line.

Today `runCommandLine` parses the global options, which are the working folder, help and version. It checks that the working folder exists, changes into it, builds a `Context` and runs the command. Storage always resolves to the data folder under that directory. The data layer now has a process-wide store server, set through `data::setStoreServer`, which `TDM` honours by passing it to `store::Database::open`. The CLI just needs to set it. I add a `server` option to `globalOptions()` and describe where the password comes from. A value that `store::sql::isServerLocation` rejects becomes a `UsageError` with the two accepted forms. I also pass the value through `data::refusePassword`, so a password written into the URI is turned away instead of being accepted.

I set the server only after validation, just before `command->run`. The tests run many commands in one process, so a global left set would leak into the next command. An RAII guard resets it to empty on every exit path, including exceptions caught below. When the option is absent, an empty string is set, which keeps the data-folder behaviour. Tests should check three things: a non-URI value fails as a usage error, a URI carrying a password is refused, and a later command in the same process without `--server` uses the data folder again.